The string helpers, like the reader and run-data sources, do not follow the project's formatting style. Several lines run well past the column limit used elsewhere: the one-line `StartsWith` and `Contains` bodies, the return inside `GetField`, and the `GetBetween` signature and loop. The `UpperCp1252` switch also puts each case label and its return on one line. Long lines are hard to read side by side and make review diffs noisy. The sources should be brought in line with the style so that formatting stops churning. Behaviour must not change at all.

The helpers in this file work. The problem is only layout. `StartsWith` and `Contains` are written as single-line functions that are too wide. In `GetField`, the `i == n` branch returns a `std::string` built from `text.substr` with a conditional length, all on one long line. `GetBetween` has a long parameter list and a long `for` loop header and body on one line. In `UpperCp1252`, the cases for 0x9A, 0x9C, 0x9E and 0xFF each keep the label, the return and the trailing comment on one line, and `default` keeps its label and return on one line. The other sources I'm touching have the same kind of long lines: the `find_if` lambda, the message call, the ternaries in the station getters and the aligned struct tables.

I'll reformat rather than refactor. The aim is to match the style the formatter applies, probably with a narrower column limit and short case labels not allowed on one line. Running the same style over every affected file in one pass keeps them consistent. It also means later runs won't reopen these lines. I could shorten lines by pulling out locals, for example naming the substring length in `GetField`. That changes code structure for a cosmetic goal and invites review of logic I'm not trying to change, so I'll only rewrap and break lines.

The edge cases are all about keeping meaning. The trailing comments on the `UpperCp1252` cases have to stay with their return statements. In `GetField`, the now multi-line `if (i == n)` has no braces, so the wrapped return must stay the only statement under it. The `GetBetween` loop body must likewise remain the single statement controlled by the `for`. In the keyword table in the other reader, the adjacent string literals that are split across lines still concatenate into one element. That needs a careful look so the element count doesn't change.

No callers or headers need to change, because no signature changes. For tests, the existing unit tests for these helpers should pass unchanged. That covers `StartsWith`, `Contains`, `GetField` with and without a matching separator, `GetBetween`, and the CP1252 upper-casing of the special characters. It's worth checking that `UpperCp1252` still maps 0x9A, 0x9C, 0x9E and 0xFF as before, and that the keyword table still has the same entries. A formatter check in CI would pin the layout itself.